Today, opening a data file always replaces the one loaded recording, along with its excluded regions, noise stretch and fit bounds. Users want to add a further recording to the session, so that several recordings of the same cell can be fitted together by one model. The added recording has to keep the session's free flags and bounds. Its holding level must not reshape the model the others already share. The previously shown recording has to stay intact in the session. The session must also refuse an addition that would push its total samples past what can be fitted at once.

Right now TakeOverRecording does everything in one go. It clears and refills ydata and timevals. It sets NumPoints and NumTraces and copies the trace voltages into status.traceV. It takes over the data ranges, resets the analysis window to 0..n, marks data as loaded and writes the data-file field. Then it replaces loadedRecording wholesale and calls NoteRecordingReplaced. CommitRecording treats any fitter state on the old recording as dropped, and it applies the new recording's holding level through TakeOverHoldingLevel. That is correct for replacing. For adding it would wipe the session's fitter choice, throw the shown recording away, and let a second file's Vhold rewrite a model the first already fitted.

I'll split the view part out into FillRecordingView: the trace arrays, ranges, dataLoaded and the data-file field. Switching which recording is shown needs exactly that, without touching traceV ownership or the analysis window. I'll expose it as ShowRecordingView. The trace voltages and windowStart/windowEnd stay in TakeOverRecording, with windowEnd taken from recording.Samples().

To tell adding from replacing, I'll use a file-local flag, addingRecording, set by an RAII guard type, AddingRecording. Its constructor sets the flag and its destructor clears it. That way the open path can wrap the usual load-and-commit flow, and I don't have to thread a parameter through every reader that ends in CommitRecording. Those readers are the same for both cases. A guard also cannot leave the flag stuck after an early return.

When adding, TakeOverRecording first saves loadedRecording.fitter. It has to call ParkShownRecording before FillRecordingView, because parking probably reads the shown recording back from the global arrays, and filling overwrites them. After the copy it restores the fitter, gives the recording a fresh NewRecordingId, and appends that id to sessionRecordings.order. When replacing, it calls StartRecordings(&loadedRecording) so the session restarts with just this one, then NoteRecordingReplaced as before. The command list is rebuilt the same way in both cases.

CommitRecording gets a size check before anything changes. If adding would make SessionSamples() plus traces × Samples() exceed kMaxSessionSamples, it shows a popup and returns false, leaving the session untouched. I'll do the product in int64_t, since traces times samples across many recordings can overflow int. fitterStateDropped is only true when not adding. The holding-level notice is skipped when adding, because the model is already shaped. Other code also has to change. ShowRecordingControls moves out of the anonymous namespace so the recording switcher can call it. Session saving has to write each recording's excluded and noise regions, not just the shown one's. The polish has to take every recording that is in it, which the others handle through SessionPolishInput. I still need to check that ParkShownRecording copies the excluded and noise regions and the view.

Tests should pin down these behaviours. Replacing still reports dropped fitter state and applies Vhold. Adding keeps fitter.choice and userBounds, leaves Vhold alone, assigns a nonzero id, and grows sessionRecordings.order by one. An addition over the limit leaves the shown recording and the count unchanged. The flag is false again after the guard's scope ends. After adding, status.windowEnd equals the new recording's sample count and dataFile names the new file.